When the disk fills partway through a batch, the generator keeps trying each remaining instance file. It logs a failure for every one, and the report cannot tell these apart from real per-file failures. A batch that obviously cannot fit is still started. The batch should stop at the first file that does not fit, or not start at all, and both cases should count as not fully written.

Today BatchReport counts only written, skipped and failed files, and allWritten() checks just skipped and failed. A full disk therefore shows up as a long run of failed files. A batch too large for the free space is begun anyway and leaves a partial folder behind. I want a separate count of files the batch never attempted, named notStarted, and allWritten() has to treat any such file as not written. That way the exit status stays 1 without the log being flooded. I prefer this to folding the files into failed, because a failed file had its own problem and an unattempted file had none. The runBatch comment needs to describe both behaviours. I am also dropping instanceFilesSynced() and the writeNewFile()/WriteOutcome declarations from this header. Their callers and tests probably need a look to see whether they move elsewhere or go away.

The usage text for exit status needs updating to name stopped or unstarted batches under status 1. Tests should cover three cases. A batch that cannot fit writes nothing and reports every file as notStarted. A disk that fills mid-batch leaves the written files intact, counts the file that hit the limit as failed, and counts the rest as notStarted. allWritten() is false in both.